While a download waits for the bootloader's verdict, the window should respond at once to clicks, repaints and screen-reader queries. Today the timed wait sleeps on the port in slices and only then gives the window a turn. The tick-based wait goes through a separate blocking pump. Both waits should wake the moment input, a window event or their limit arrives, so no event is held back.

Today WaitForVerdictTimed calls AwaitInputOrEvents. That helper waits on the port for at most kWaitSlice and then handles only the pending window events, so a window event that arrives during the port wait sits until the slice ends. WaitForVerdictTicks calls the blocking PumpEvents, which relies on the 60 ms tick to bound it. That gives two different mechanisms for what is really one need: block until input, an event, a stop, or a deadline.

The view interface is getting AwaitEvents(most), which blocks once in the host's event loop until the first of input at the port, a window or application event, a stop request, or `most` passing. I'll build both waits on it. The timed wait passes watch.TimeLeft(). The tick wait passes kNoDeadline, since only a byte or a tick should end it, and each tick is an event. AwaitInputOrEvents then has no callers and goes away. PumpEvents is replaced by AwaitEvents in every view, and the fuzz harness needs a way to model waiting on the port. Tests should pin down three things: a verdict ends the timed wait as soon as it is read, the tick wait still ends after five ticks, and cancellation ends both waits.